The auto start/stop schedule tests reach straight into the main window's internals: the schedule dialog member, the window's own enabled state and title. This ties them to how the window is built, so it cannot be reorganised without rewriting these tests. The tests also pin details that belong to the schedule itself, such as the exact second before the start, the start beep and one time-format case. I want these tests to check only what the window does around a schedule, through the harness's test-facing view of it, so that both the window and the schedule can change independently.

Right now `ScheduleRig` holds a `MainWindow*` taken from `h.form`. It opens the schedule dialog through `f->autoSetup` and reads `f->isEnabled()` and `f->windowTitle()` directly. The other window test files are moving to a `WindowUnderTest` taken from `h.w`. That view exposes the real widget as `window` and the owned dialogs either through `dialogs` or through a `probe`. This file needs the same treatment, or it keeps the main window's private layout fixed in place.

The mechanical part is simple. `f` becomes a `WindowUnderTest*` set from `h.w.get()`. Each `f->autoSetup` becomes `f->probe.schedule()`: in `Open`, `SetRow`, `Ok`, `Second` and the close-path test. The window's enabled state and title go through `f->window`. Controls the tests already use stay reachable under their existing names on the view, and so does the timer. That covers `cmdAuto`, `chkAuto`, `mPrintGraph`, `MainTimer`, `recording` and `RecordCount()`. I'd rather go through the probe than give the view a public dialog pointer. The dialog is created lazily on open, and the probe is how the sibling files reach the line monitor, so that pattern stays consistent.

The harder question is what this file should assert. `ATestRowArmsStartsStopsAndEnds` currently runs 49 seconds and checks that nothing is recording yet. It then steps the fiftieth second by hand, counts `h.beeper.count` around firing `Timer2`, checks the recording started, and repeats the same boundary dance at the stop. Those are the schedule's own rules: which tick starts, which tick stops, and that the start beeps. This is a window test. What it owns is that the window follows the schedule. Recording is on by 10:00:50 with `MainTimer` active, and off by 10:01:20 with `MainTimer` stopped and rows held. So I collapse the loops to 50 seconds and then to 80. I also drop the beep delta and the one-second-early checks. Those boundary checks belong with the schedule's own tests. I'll check that they exist there rather than assume it.

In the same spirit, the checks table in `FormatErrorAndTheSevenDayLimit` has a row with a one-digit hour, "9:00:00", that expects "Date/Time Format Error ? ". Whether a one-digit hour is malformed is a parsing rule of the schedule, not something about the window. So I take that row out. The seven-day limit row, the truncated "10:00" stop time, and the armed 09:59:59 row stay. They still show how the dialog's visibility, the window's enabled state and `Timer2` move together on each outcome. I need to look at the schedule's own tests to be sure one-digit hours are pinned down there, one way or the other.

The edge cases to preserve are the close paths. OK with an empty row, Escape and the close box must each hide the dialog and give the window back enabled. They must also leave `chkAuto` unchecked and disabled, and leave `Timer2` stopped. After an empty OK, firing `Timer2` must not start it again, and the title must read the recording file followed by " - AutoSave". These stay as they are, only routed through `probe.schedule()` and `window`.

What the tests should pin down after this is as follows. Opening the schedule disables the window. A good OK re-enables it, stores the row, sets the "Waitting Auto Start/Stop" title and disables `mPrintGraph`. The recording state and `MainTimer` follow the scheduled start and stop. A bad row keeps the dialog up over a disabled window with the exact message shown. Every close path restores the window. The harness and `WindowUnderTest` must already provide `probe.schedule()` and `window`, and the sibling files change the same way.